On macOS, Escape and menu-bar clicks do not behave the way users expect, and nothing checks that they do. A menu opened by clicking its title should close on Escape. With one menu open, clicking another title in the bar should open that title's menu in place of the first. The grid's right-click context menu should also close on Escape. Separately, the error sheet that opens when the red error mark on a failed row is clicked should close on Escape, because Escape presses its OK button. These are basic keyboard and mouse habits. When they fail, the program feels broken and can leave windows stuck on screen.

The program hooks AppKit behaviour through the responder base constructor, which currently calls only InstallCocoaMends before any window of controls runs. Menu behaviour gets no such hook. I want menu handling kept separate from the general mends, so I'm adding a CocoaMenus header with an InstallMenuMends call made right after InstallCocoaMends in the same constructor. That way it is installed once, at the same early point, before any window exists. The internals of how menus track Escape and title switching still need a look in that new unit. I would rather not scatter key handling across individual forms, because every menu the program creates should get the fix, the grid's popup included.

The tests belong in the existing ProgramInputTest fixture. They drive the real running program through screen pictures, synthetic clicks and keys, and the fixture's window enumeration. They go after the anonymous namespace closes, next to the key-by-key server address test. I'll write two.

The first test covers the error sheet. I seed the saved list with one row whose Status is "Error" and whose Error text is set, then start the program. Rather than hard-code where the mark sits, I scan a strip of the grid (window.X+10, window.Y+100, 80 pixels tall) for strongly red pixels. I take their bounding box, wait up to 10 for it to appear, and click its centre. WindowOpened against the set of windows shown before the click gives the sheet. Escape must then make WindowClosed true, and the program must still be Running. That last check matters, because Escape should press OK and nothing more, not quit or crash.

The second test covers the menu bar. I find the titles with Words over a 14-pixel strip near the top of the window and require at least four runs, since the program's icon and name come first. I keep only the last three: File, Edit, Action. Clicking File must open a window, and Escape must close it. Then I reopen File and click Edit.

The tricky edge case is switching from one menu to another. Just checking that something new opened is not enough, because File's menu might simply stay open. So I wait for a shown window, not in the idle set, whose client area X lies within 12 of Edit's title start. I also require the shown count to be exactly one more than idle, which proves File's menu went away. After Escape, the shown set must equal idle again.

Last, a right click (button 3) in the empty middle of the grid at window.Y+220 must open the context menu, and Escape must close it, with the program still Running at the end. The constants are loose tolerances and time limits, not promises about layout. The colour threshold (R above 170, G and B below 100) should pick out only the error mark's red.